When a Flatpak list reports an absurdly large size, such as a huge TB figure or a run of hundreds of digits, the parsed installed size can come out negative or garbage. Such sizes should instead be capped at a sane maximum, so listings and totals stay believable.

Right now parseSize multiplies the number by a unit factor, or uses it bare when there is no unit, and hands the result straight to std::llround before casting to int64. If the double is larger than what 64 bits can hold, llround cannot return a meaningful value, and the app's bytes can turn negative. Rejecting the size outright as unreadable (returning 0) would hide a big app entirely. So I'd rather clamp: any value not strictly below maxInstalledBytes returns maxInstalledBytes. Writing the test as !(exact < max) also sends NaN to the cap instead of into llround. I'll wrap this in one small helper and use it for both the unit path and the bare path. The header comment for parseSize needs to mention the upper bound.

The test should feed parseFlatpakList an over-large TB value, a 300-digit GiB value, a 300-digit bare value, and a normal "2.5 kB". The first three must equal maxInstalledBytes, and the normal one must still be 2500, so ordinary sizes are not affected.